The play/stop/record captions and the program title are typed out as literal Russian strings in several places. The play-state check compares the play button's text against one of those copies. If any copy drifts, the tray title and the indicator break without any error. Each caption should live in one place.

In this file, loadFavourites sets sButton1 to the literal "Воспроизвести", and createInitialStream sets it to "Остановить" when autoplay is on. Other translation units keep their own copies: a kPlayCaption/kStopCaption/kRecordCaption group, a second kStopCaption beside a kProgramTitle, another kProgramTitle in the audio-setup code, and bare literals in the about box, main, and connectivity. This matters because Timer2Timer decides "playing" by comparing sButton1->text() against its own kStopCaption. If one spelling differs even slightly, the window-title indicator silently reports the wrong state. A shared header of named captions makes every writer and reader use the same value, so a typo can't break the comparison.

I could instead compare the button's tag rather than its text. That changes behaviour, though, and the watchdog path in sComboBox1Change deliberately leaves caption and tag unchanged when play fails, so I'll keep the text-based check and only dedupe the strings. I'll update every user, including ControlPage's initial button texts and connectivity::indicatorCaption's connected branch. The designed window caption with padding spaces and the sound hints stay local. A test should pin that indicatorCaption(true, …) returns the shared program title and that the play button's initial text equals the shared play caption.